When the web engine's process for a window's page dies, whether it crashes or is ended on purpose, the desktop shell learns nothing of it. The window is left showing its last frame, nothing in it answers, and there is no way to bring the page back short of restarting the program. The shell should be told when a page has finished loading and when its web process has ended, and why. It should also be able to load the window's page again in a fresh process, so the application can recover, or decide to give up, instead of hanging silently.

Today a WebWindow builds its page URI from APP_ORIGIN and the settings' page inside the constructor, loads it once, and forgets it. It connects only decide-policy on the web view and destroy on the window, plus the script-message handler on the content manager. So nothing hears load-changed or web-process-terminated, and there is no way to ask for the page a second time. When the engine's web process goes away the view just stops answering and the layer never hears about it.

I want three things on the window and layer. First, the page URI kept as a member, page_uri_, so that a load_page() method can reload it. Second, a page_loaded handler in WebLayerHandlers that fires on WEBKIT_LOAD_FINISHED, on the first load and on every later one. Third, a web_process_ended handler carrying a WebProcessEnd value: Crashed, OutOfMemory or Ended, which mirror WebKit's termination reasons. I am deliberately not reloading automatically inside the window. A page whose process keeps dying would loop for ever. The policy of how many ends to tolerate within some span before stopping belongs to the program, which can count reports and end with its own status. The window only reports and offers load_page(). load_page() checks web_view_ for null, so it does nothing once the window has gone.

The new signal handlers take `this` as data, so the teardown paths must drop them. The destructor already disconnects by data on the content manager and window, and on_destroy on the content manager. I add the same for web_view_, before web_view_ is nulled in on_destroy and inside the window_ != nullptr branch of the destructor. That way no load or termination callback reaches a window that has closed. The handlers themselves must tolerate empty std::functions, since existing users of WebLayerHandlers will not set them.

For the test fixture I add page_loaded and web_process_ended handlers that count loads and record ends. The test serves an index page whose module script invokes hello. It waits for one hello and one load, then ends the web process two ways in turn. One way is a real crash: I find the WebKitWebProcess child and SIGKILL it. The other is webkit_web_view_terminate_web_process, which should report Ended. Each time, the test expects exactly one recorded end of the right kind. It then calls load_page() and expects one more hello and one more load. That proves the page genuinely runs again in a new process rather than merely firing a signal.

Finding the web process needs care. The kernel truncates comm to fifteen characters, so I match the prefix "WebKitWebProces". To avoid killing some other program's web process, I walk up parents through /proc/<pid>/stat until I hit this test's pid. The parent pid sits after the last ')' (the command name can contain parentheses) and the single-letter state, hence the offset past ") S ". Non-numeric /proc entries are skipped, and the walk stops at pid 1.

Edge cases: the kill path asserts the pid was found, so a missing process fails clearly instead of hanging. SCOPED_TRACE tags which way is running. ends_ is cleared before each round so the second round doesn't see the first round's report. The fixture needs signal.h, unistd.h, fstream and functional.